The halting-picture test checks that a picture holding the game waits for the advance key in display mode 0 and for its set time in mode 2, then goes once the game resumes. It runs only under whatever stage timing the fixture leaves in place. It says nothing about whether three tenths of a second still mean 18 frames when the hit level gives ten sub-steps a frame, or when the game runs at 30 frames a second. The test should pin that the wait is six frames a tenth under any sub-step count and frame rate, so a later timing change cannot quietly stretch or shrink picture waits.

Today the test opens graphics and writes picture 2. It installs a wait hook that records the kind, key flag and frame count, then clears the wait. It runs two CMD_PICTURE commands with g_bActive set, one waiting for the key and one with mode 2 and three tenths. It expects the two records {WAIT_PICTURE, 1, 0} and {WAIT_PICTURE, 0, 18}, and it expects the scene's pictures and g_PictureSurfaces to be empty afterwards. All of this runs under one timing. Other tests touched alongside this one (the message game wait, shot invincibility, flow step counts, shot firing) are gaining the same check across settings.

I'll run the same body over the settings {1, 60}, {10, 60} and {1, 30}, using SetStageTiming(level, rate) as the sibling tests do. This tests the two axes separately: sub-steps change at a fixed rate, and the rate changes at one sub-step. A SCOPED_TRACE naming the level and rate tells me which setting failed. The expected tuple stays the same in every row, because a picture's wait is counted in frames rather than in steps. Unlike the flow test, where ten sub-steps give 180, the wait should still read 18 here. That is the point to pin down.

Each pass must start clean. I'll clear `waits` at the top of the loop so earlier records don't pile up. g_bActive is set before the commands and reset after them in each pass, as it is now. The empty-picture and empty-surface checks move inside the loop so that every setting shows the pictures were taken down. Picture 2 is written once before the loop, and the hook is installed once, which is fine because it captures `waits` by reference. The comment above the test should state the six-frames-a-tenth rule.